Importing a large music folder tree into the catalogue is slower than it should be. The walk opens every file and subdirectory by its full path. It reads all the subdirectories of a level before descending into any of them. It looks up and writes track rows one by one through the general recordset. On big collections this costs a lot of time and holds many listings in memory at once. I want the import to run markedly faster on large trees, with the same rows, reports and skipped items as today, and with progress still updating often.

Today the walker reads a directory into a Listing: its identity, subdirectory names and *.mp3 names. It wraps that in a Level together with the path. ReadDirectory takes a whole path, opens it with opendir, and closes it again once listed. Below then reads every readable subdirectory of a level and returns them all together. So a level's children are fully listed before the first one is imported, and every later open or stat builds and resolves a full path string from the root. In the source file, TypeOf stats entries by concatenated path, and the track rows go through CataloguedNames and AddTrackRow on the recordset.

I want to keep each directory open while its contents are handled, and resolve children relative to it. That means folding Listing into Level and giving Level an owned DIR handle, closed through a small deleter. ReadDirectory becomes (parent, name). When there is a parent with an open handle it uses openat on dirfd of the parent. Otherwise it opens the path itself, retrying on EINTR, and then calls fdopendir. If fdopendir fails I close the descriptor and keep errno for the one report. TypeOf switches to fstatat on the directory's descriptor, using AT_SYMLINK_NOFOLLOW for the link test.

Instead of Below returning a vector of read levels, I am adding a ForEachBelow template. It reads one subdirectory at a time and hands it to a visitor. Only the chain of open directories from the root down to the current one is held, not every sibling's listing. Unreadable subdirectories are still reported and left out, and links back into the tree are still dropped by identity. ImportTree takes a non-const Level because the visitor works with the open handle it owns.

For the files, I want the header reads batched. A FileProber, from file_probe.h, can be set before Run; otherwise Run picks one, batched when the kernel supports it. ImportFiles writes rows for a slice files[first, first + count). The source side walks a directory in groups of kFilesPerGroup (256): enough reads in flight to pay off, small enough that progress still reports often. Row writes move to a TrackRows member built from catalogue_. It prepares its SELECT and INSERT once and reuses them. Since rows_ initialises from catalogue_, it has to be declared after catalogue_, which it is. CataloguedNames now returns a Result, so a failed lookup must be handled by the caller rather than silently yielding an empty set. While here, I am replacing IsMp3Name's wildcard match with a direct suffix check: ".mp3" with m and p case-insensitive.

Edge cases to keep: a root given as a bare path with no parent; EINTR on open; the errno from fdopendir surviving close; symlinked directories told apart from real ones via fstatat; names kept in byte order; a directory with zero files or an exact multiple of the group size.

Tests should check that a tree imports to the same rows, folders and reports as before, and that unreadable directories are reported exactly once. They should confirm that looping links are skipped and that progress advances within a large directory. A forced non-batched prober must give identical results to the batched one. IsMp3Name should accept "x.MP3" and "x.mP3" and reject "mp3" and "x.mp4".